In timeline mode the playlist table shows where each row starts on the host's timeline, but the waveform view gives no such hint. The waveform should show where its track is heard on the timeline, for example "TIMELINE 1:01.5 - 1:03.5", in its top right corner. It should show this only while timeline mode is on, so the user can place the shown track without looking back at the list.

Right now followTimeline gets the start times from TimelineStarts::of(processor) and pushes them into the PlaylistTableModel when they change. It keeps only the starts, so nothing knows where a track ends, and the waveform view is never told anything. I will use a spans query that gives a start and an end for each entry, and take the starts from it so the table's behaviour stays the same. Then I find the span for the entry the waveform shows. I match it by pointer against processor.getEntry, and I bound the loop by both the span count and getNumEntries. Matching by index would break if the waveform entry moves or if the list reorders.

When timeline mode is off, or there is no model, the place must be cleared, so the early return also passes nullopt. The waveform view needs a child component that takes an optional span, plus an accessor so it can be tested. A test should cover several things. The place is hidden outside timeline mode. With a gap and a host offset it shows the right text. It sits inside the view's bounds and actually paints a panel with readable text. It hides again when timeline mode is switched off.